When a filter value given on the command line is not held in the synonym database, the error quotes it by putting it between plain single quotes. The values listed in the same message are printed raw. A value containing a quote, a space or a control character then produces a message that misleads or cannot be copied back into a shell. Other messages in the program are moving to one shell-style quoting, and this one should match.

When the database's kinds table does not have the shape the importer makes, the user gets a bare SQLite error. The user should instead be told that the table is not the one lexigrove-import makes, and which columns it should have.

Today `chosen` builds the listed values by joining the first `kListedValues` names from `known` as they are. When a given value is not in `accepted`, it throws `UnknownKind` and wraps that value in literal single quotes. I want both halves to go through the shared quoting helpers that the command-line parser and the export code now use. `QuotedText` goes on the offending value, because it stands alone in the sentence and must read unambiguously. `ShownText` goes on each listed value, so that ordinary names stay plain and only awkward ones get quoted. That means building a `QStringList` of shown values before the join. The " and %1 more" suffix stays as it is.

The second issue is in the `MeaningFilter` constructor. When `store.holdsKinds()` is true, it runs "select field, value, pairs from kinds" with nothing around it. A kinds table with other columns makes `run` fail with whatever SQLite reports, probably "no such column". I could check the schema first with a pragma, but catching the `AppError` from `run` is simpler. It also covers any other way the query can fail. I rethrow a new `AppError` that names the table, says it is not the one lexigrove-import makes, lists the three columns, and keeps `error.description()` in parentheses so the detail is not lost. The message starts in lower case, probably because the caller prefixes it with the database's name; that still needs a check. This only covers the query itself, not errors raised later while stepping through the rows.

Tests should cover these cases. An unknown value containing a space or a quote should come out shell-quoted, and a plain one should too. The listed names should stay plain unless they need quoting. A database whose kinds table lacks the `pairs` column should produce the new sentence with the SQLite reason inside it.